The word "spec" means two unrelated things in our code. The description of a paged product list (columns, source, row key, sort keys, texts) is called a spec, and so is the table of colours, paper sizes and pack sizes that the product generator mixes into test and benchmark product names. That makes searches noisy and reading confusing. The paged-list description is getting a clearer name. The generator's list should also get its own, plainer name that says what it holds. The generated products must stay exactly as they are today.

At the moment, productStatements builds the SQL that fills tb_Product with count generated products. It loads three lookup lists into temporary tables. The first is Brands into bench_brand. The second is Words (each word with its letters) into bench_word. The third is Specs into bench_spec. Specs holds colours such as 黑色 and 红色, paper grades such as "A4 80g", pen widths such as "0.5mm", sizes such as 大号 and 小号, and pack sizes such as "10盒/箱". The final INSERT joins the row numbers to each table by a different hash of n.i modulo the table's size. It builds Name from the brand, the word, the spec word and a model number, and builds Code from the word's letters and a number.

The trouble is only in naming. PagedRows has its own Spec type, and across the project the local variables for it are also called spec. That is the list-describing struct, and it is being renamed along with the code that builds it. Once that happens, the only "spec" left in this part of the code would be this table of product attributes. Anyone grepping for leftovers would keep landing here. "Spec" also undersells what the list holds. These are the variants a product comes in, so I rename the array to Variants, the local list to variants and the temporary table to bench_variant. The comment above productStatements will say "variant (colour, size)" so the reader sees at once what goes into the name.

I considered leaving this file alone, since its "spec" never touches PagedRows. But the point of the wider rename is that the word stops being ambiguous, and a half-done rename leaves exactly the confusion we want gone. I also thought about renaming the join alias s and the Word column of the temporary table. I keep both. The column name Word is shared by all three lookup tables and is what the SELECT reads. The alias is local to one statement. Changing them adds churn without making anything clearer.

What must not move is the data. The array keeps the same entries in the same order. The loop still builds "(i, 'text')" tuples. The join still uses n.i * 97 % 10007 modulo the array's size. Because std::size(Variants) equals what std::size(Specs) was, every row gets the same variant as before, so names, codes and any expectations built on them stay identical. The table is temporary, so renaming it leaves no schema or migration behind. The same SQL serves both PostgreSQL and the other backend, and only the lpad/printf pieces differ, which I do not touch. I still need to search the project for other references to bench_spec or Specs, such as a cleanup that drops the temporary tables or a benchmark that queries them, and update those too.

The companion changes sit outside this function. PagedRows::Spec becomes the new definition type in the paged-rows tests, the product-search pages and ProductModel. The repeated "make_shared then open" pattern in the product-search pages and ProductModel collapses into one opening helper. None of that affects this generator, but everything should land together so the word disappears in one step.

A test should pin down that the rename changes nothing observable. Running productStatements for a fixed count on each backend should produce the same Code and Name values as before, including a name carrying a variant such as "A4 80g" or "500张/包". The existing paged-rows and search tests that depend on generated products should still pass unchanged.